Message numbers such as 57733 or 57713 are scattered as bare integers and file-local constants across the import, recording-opening and client-folder code, and the header comments cite them too. They are hard to read, easy to mistype and duplicated per file. Every message should be referred to by one shared, readable name in both code and comments.

Right now the import code keeps its own private constants, such as kCannotOpenMessage and kImportFailedMessage, for 57733, 57734, 57736, 57737 and 57738. The client-folder code keeps another set for 57710, 57713 and 57723. The recording opener passes raw literals like 57647 and 57730 straight to showMessage. The header comments in each area describe behaviour in terms of these numbers, so nobody can tell what a step reports without looking the number up. 57733 appears in two places with no shared definition. I want one shared header of message identifiers in the msg namespace that every caller includes. Each local constant or literal gets replaced by a name, keeping the same number so users see exactly the same text.

Comments need the same treatment. This import header lists the messages as 57733, 57736, 57713, 57737, 57661 and 57734, and those become FileNotOpened, ImportNot16Bits, TooManyRecordings, ImportFailed, ErrorSavingFile and FileImported. The opener and recording-names headers get updated the same way. A test should check that each name still resolves to its old number. The import error paths, especially a non-16-bit file and a failed copy, should still show the same IDs they did before.